When the X server briefly refuses a connection, for example while busy, SDL video initialisation either fails outright or quietly falls back to a video driver whose windows have no X11 handles, and then nothing can be drawn. Startup should stay on X11, ride out short refusals, and fail with a clear error only after retrying.

Right now Context's factory sets a few SDL hints and calls SDL_InitSubSystem for video and events once. If that fails, it returns an "SDL video: " error with SDL_GetError(). The worse case is that it succeeds on another driver after the X connection is refused, and we end up with windows that have no X11 handles to draw into. I'll set SDL_HINT_VIDEODRIVER to "x11" through SDL_SetHint. That pins X11 but still lets an explicit SDL_VIDEODRIVER in the environment win, which is what a user overriding it would expect. I won't force the driver harder than that. Then I'll wrap the init in a bounded retry. On failure I sleep 100 << intento milliseconds, so 100, 200 and 400 ms, and after the fourth failed attempt (intento == 3) I return the same error text as today. This needs chrono and thread includes.

This init can also bring up a session bus by fork and exec. So in run() the factory's anticipar() has to move after create_backend(), or a fork taken while the GPU thread holds a lock could hang. A test should pin down that a persistently failing init gives up after four attempts with the SDL error, and that an environment-set driver is still respected.